On Windows, folder names and PDF file names are judged by their UTF-8 characters. The PDF printer's store writes them in the ANSI code page, though, and there a character can become "?" or a byte from 127 to 159. Such a name then points at another file. Both checks should judge names as the code page writes them.

Today the platform header only reports the path separator. HasBadNameChars looks at code points: control characters, "?", and invalid UTF-8. That misses two things on Windows. First, a character the ANSI code page lacks becomes its default character. Second, a character such as the euro sign becomes byte 0x80 in code page 1252, which falls in the 127–159 range we refuse. Win32 text conversion already has toAnsi, but it fails outright on a lossy character. The PDF code wants the bytes plus a flag saying whether the conversion lost anything, so it can substitute a character instead of giving up. So I'm adding a plain-value AnsiText (bytes plus lossy) and toAnsiCodePage, which returns none off Windows, where text stays UTF-8. Returning an optional lets callers pick the byte rules or the character rules without an #ifdef. PDFprint::Parts can take it as an injectable function, so tests can fake a code page.

The header needs <optional>. An AnsiText overload of HasBadNameChars and a toAnsiText wrapper are added alongside. Tests should pin down the following, and the case table covers each of them. A lossy name counts as bad, and a literal "?" does too. 0x80 and 0x9f are bad, but 0xa0 and 0xe9 pass. A tab is bad, and an empty name passes.